The report command takes only recording files. A test folder, as written by the bench (a bench.json plus each receiver's recording and .times file), has to be taken apart by hand. Each recording then needs the right protocol and the test's reference point, and the time to first fix comes out counted from each file's first block, not from the bench's Start as the bench showed it live. I want the report to accept a test folder as a FILE and stand for its recordings. Its page should say what the test was. The bench should also be able to ask for a folder's report and table and show the messages that come back.

Today RunReport walks o.files directly. For each file it guesses the protocol with IsBinr, computes figures against o.reference or each recording's own mean, and calls ApplyReceiveTimes, which uses TtffFromReceiveTimes. That measures TTFF from the first receive time in the .times file. For a bench test that is wrong: the bench counted from Start, and its .times now holds offsets from Start. The other side adds TtffSinceStart, which takes the block's ms as it stands. ApplyReceiveTimes needs a flag to choose it, and only folder recordings set that flag.

I will expand the inputs before anything else. Each command-line FILE that is a directory passing IsBenchFolder is replaced by its sources, read with ReadBenchFolder. Each source keeps its own binr flag and gets the folder's reference unless --reference was given. Everything else stays a plain input as before. I will carry that in a small per-input record rather than parallel vectors, because protocol, reference and since-Start now differ per file. An unreadable bench.json is said and marks the run failed (status 2), but the other inputs still get read. OutputConflict must run on the expanded paths, since a folder's report.html could collide with one of its own recordings or with another output.

The page should describe the test. I will insert rows after the command line: the test name with its title, the start in UTC, the program that recorded it, each receiver's address, protocol and baud, and the test's reference. The reference row notes when --reference overrides it. The title falls back to the first test's title. The Reference setting becomes a function. It gives the --reference text when given. It gives the single folder's point "from bench.json" when every input came from that folder. It gives a mixed sentence when some inputs have a reference, and otherwise the old mean-of-fixes text.

A receiver whose source never opened leaves no file. Rather than failing with 2, I check lstat for ENOENT on folder inputs only, say it is not recorded, and keep an empty column as the bench showed. The entry still goes through ComputeFigures on an empty log.

For the bench I split the body into ReadEntries and Report. Report takes a flag for whether the text table goes to stdout and reports whether the page got written. ReportBenchFolder builds options for the folder with report.html inside it, plus a synthetic argv so the page's command line reads truthfully. BenchFolderTable reads entries without hashing and hands them to BenchTable with the live states. Both need the messages as text for the Report button. I route every message of a report run through Say, which still prints to stderr and also appends to a thread_local buffer that an RAII guard installs and restores. Thread-local keeps concurrent bench work from mixing text, and nesting restores the previous buffer. Complain and the window-empty and times-ignored messages switch to Say. The usage text gains a line about folders.

Tests should pin down several behaviours. A folder expands to its sources in manifest order with the right protocols. TTFF equals the first-fix block's ms from Start, not a difference from the first block. --reference overrides bench.json and the page says so. A missing recording yields an empty column and status 0. A broken bench.json gives status 2 while the other files are still reported. ReportBenchFolder writes report.html in the folder and returns the messages. A trailing slash on the folder path does not change names.